Generate GPX can only take points in one of the built-in datums, with Lo and a shift typed in. A user with a saved coordinate system also needs to convert lists written in that system's own form. Such a system carries its own ellipsoid, meridian, k0, false easting and northing, projection height and shift. Generate GPX should produce WGS-84 output from those lists.

GenerateGpxInput today describes the source only through `system` (a Datum, defaulting to kBeijing1954), Lo and the texts for the shift and rotation/scale such as rz and ppm. There is no way to hand the run a whole CoordinateSystem. So a saved system cannot be used here, even though the settings and the GPX-opening side are gaining one. I'll add an optional `defined` CoordinateSystem, empty by default. Existing callers and the default run then stay as they are. I'm not swapping `system` for a variant because that would touch every caller.

When `defined` is set it replaces `system`, Lo and the shift texts. They are probably still parsed, so the comment has to say to keep them numeric. The list then follows the system's own form: plane X,Y with a zone prefix on Y where the system writes one, or geographic B,L. `h` remains every point's height. RunDescription and GenerateGpxInputFor need matching branches. Tests should check that a plane system and a geographic one each round-trip to WGS-84, and that the description text names the system.